Several tests decode fields from RTCM 3 frames with their own hand-written bit loops. The week-start RINEX date test counts from the frame's first byte while the others count from the body, as the standard does. All of them should read fields the same, standard-numbered way.

Inside LogStartingAtTheStartOfAWeek, the GPS MSM epoch time comes from a loop over bits 48 to 77 of the whole frame. Those offsets include the 24-bit header, so the comment's "bit 24 of the body" only matches after some mental arithmetic. The msmSignals helper and the station-change slip test each define a lambda that adds the 3-byte header offset themselves. That is three copies of the same shift-and-mask logic. I want one shared function in the logs helpers that takes a body bit position and a width of up to 64 bits, most significant bit first, and returns a uint64_t. Each caller keeps its own cast, for example to int64_t in the slip test.

Here the epoch time becomes a body read at bit 24, 30 bits wide, and it is still zero for anything other than message 1074. The value changes type from uint32_t to uint64_t, but a 30-bit value compares against 60000 the same way either way. The msmSignals and slip-test lambdas become thin wrappers, so their call sites stay as they are. Nothing should change in behaviour. The existing week-start and slip tests should still pass. A small check that a message number read from bit 0, 12 bits wide, comes out right would pin down the header offset.